The search-order tests on the campaign map leave several behaviours unchecked, so a regression in them could go unnoticed. Nobody checks that opening the order from a base menu plays the OK click and not the cancel click, or that the circle looks right before any sector is chosen. The placement of the buttons one pixel either side of the view's edges is not covered. The order is not tested for ending when the group's carrier can no longer launch, or for leaving routes unplanned in that case. Nobody checks that the OK/cancel buttons vanish after a cancel. These should all be pinned down.

The search-order tests already walk through most of the order: opening it from a base menu, choosing a sector on the circle, placing the buttons near the map's edges, ending when no group is ready, and drawing cyan routes while the order waits for confirmation. Each test stops short in a way that lets a plausible regression through. The base-menu test clicks the search entry and checks the mode, but not the sound. Sibling tests for menus already rewind both clicks and check that kClickOk plays and kClickCancel does not, so I will use the same pattern here.

For the sector mark test, the code captures a bare 120 by 120 block before iterating over the sixteen marks, but nothing checks that the bare block is right. I will compare the frame against the free map underneath with map_test::blockMismatch. The expected pixel is the search-order sheet's cell at (0, 48) composited over the map. That confirms no mark is drawn before a choice and that the circle itself sits where I expect.

The edge-placement table tests only points well inside or well past the limits. Boundary mistakes such as < against <= show up only at the exact pixel, so I will add cases on both sides of each edge. On the left, x 79 gives a raw origin of −1 that must be raised to 0, and x 81 gives 1, which stays. On the bottom-right, the buttons are 160 wide and 24 tall, and the view ends at 896 and 600. At w−81 and h−57 they end at 895 and 599 as placed. At w−80 and h−56 they reach 896 and 600 exactly, which is still allowed. At w−79 and h−55 they would reach 897 and 601, so they must be pulled back to 736 and 576. The menu placement tests in the other files get the same treatment, so this keeps them consistent.

The "no group ready any more" test covers only a group that took off, with status 6. The other way a group stops being ready is that its carrier cannot launch. I will loop over both cases, setting kCannotLaunch on every ship flag of fleets[0][0] in the second. The existing expectations are the free-map mode, searchSector −1 and empty candidates. I will also require that airGroups[0][2].routeLength is unchanged, because ending the order must not plan a route as a side effect. The loop has to build a fresh OrdersGame each time, since the globals are mutated.

The confirmation test checks that cancelling drops back to searchStep 1 and stops drawing the cyan routes. It does not check that the OK/cancel buttons disappear. I will sample the OK button's left end, a 20 by 24 block at (368, 352) that lies clear of the circle, against the free map. The comparison function simply returns the map pixel, so any mismatch means something is drawn there. It must differ while awaiting confirmation and match after cancel. The helper rests the pointer off-screen after grabbing the frame, so hover doesn't disturb the next step.

All of this is test-only. If the boundary or carrier cases fail, the placement clamp or the readiness check in the search order will need a look, but I expect the current code to pass.